Scrolling the mouse wheel over the main window or over a GL pane does nothing today. Wheel motion should reach the windowing layer with the pointer position and scroll amount. Then content under the cursor can scroll or zoom as users expect.

Right now both MainWindow::handle and GlPane::handle send button and motion events to windows_.mouse and key events to the key handler. FL_MOUSEWHEEL is neither kind, so it falls through and is never passed on. I'll catch FL_MOUSEWHEEL in both handlers and hand the pointer position and Fl::event_dy() to a new wheel entry point on windows_. The handler then returns 1 so FLTK treats the event as consumed. I'm giving it its own call rather than routing it through mouse(). mouse() takes a button, which makes no sense for a wheel, and it needs a signed scroll delta that mouse() has no slot for.

The GL pane has to offset the coordinates by x() and y() the same way it already does for mouse events, so that positions match the main window's frame. I'm ignoring horizontal scrolling (event_dx) for now. The windows_ type needs the new wheel method, and anything that routes by position should probably pick the window under the pointer. A test should check that a wheel event over the pane arrives at the same translated coordinates as a click at that spot, and that the dy sign is kept.